Every entry point, including each test suite and benchmark, has to bind and later release a process-wide echo library before it can ping or trace. When that pairing is forgotten, echoes fail quietly. Echo sending should need no global setup, with each task owning and releasing its own echo resources.

Right now this netns test suite calls LoadIcmpLibrary in SetUpTestSuite and FreeIcmpLibrary in TearDownTestSuite. It does this only so that the Ping and Traceroute pages it drives find the echo binding in place. The same pairing shows up in ToolApp::InitInstance, the startup bench, the one-shot page runner and the benchmarks, which pass no handle and depend on that global. Elsewhere the echo code is moving to a per-task probe object that the caller holds and passes into SendEcho and RunTrace. Once that happens, nothing here has to be loaded or freed. I could keep the global and turn its load and free into no-ops, but that would leave dead ceremony at every entry point. It is cleaner to drop the include of platform/IcmpLibrary.h and both calls.

The header comment should say "echo probe" instead of "echo component". The topology setup and teardown stay as they are. I still need to check that the pages build their own probe, because if they do not, the suite would no longer hold any binding for them. The tests that already cover these pages should keep passing through both sockets without any suite-level setup. The privileged test should show that resetting the probe leaves no helper process behind.